The argument tests do not yet cover `--from-image`. They should check that it accepts image files and folders, and that it combines with `--json`. They should also check that it is refused, with a clear message, when no image follows, when given `-`, or when used with `--steps` or `--generate`.

The table-driven test in `ReadsEachOptionAndRefusesWhatDoesNotGoTogether` pairs each argument list with either a lambda that fills the expected `Arguments` or an expected error text. It already covers `--generate` clashes, such as `--generate` refusing files and `--json`/`--steps` being only for reading problems. I am adding cases in the same form so `--from-image` is held to the same standard. A picture is still a way of reading a problem, so `--json` should pass through: `fromImage` and `json` are both true, and the inputs are `scans` and `b.png`, each paired with `false`. I need to check what that flag means in the parser before relying on it.

The refusals need exact texts. A bare `--from-image` gives "--from-image の後に画像ファイルがありません". A `-` argument is rejected because a picture must come from a file or folder, not standard input. Combining it with `--steps` gives the combined `--generate`/`--steps` message. The parser must produce these strings word for word, so I will compare them against its code.